Saving the replacement rules can quietly corrupt re.txt. A "^" or a line break typed into any find or replace text shifts every later field when the file is read back. A character GBK cannot encode comes back as "?". Saving should instead be refused with a message that names the row and field at fault and says why. The existing file should stay untouched.

Today saveReplacementRules hands serializeReplacementRules' output straight to writeFileAtomically. The format is one GBK line of find and replace texts separated by "^" and ended by CR LF. Nothing stops a text that breaks that layout. A "^" splits a field, a CR or LF ends the line early, and a character without a GBK code is lost in encodeAnsi. The file is written whole, but what it holds is not what the user typed. Escaping is not an option, because the plain format has no escape. So the fix is to refuse the rules. I'll put the check in a separate public function, replacementRulesProblem, so the rules window could also ask before saving. saveReplacementRules calls it first and fills *error when that pointer is non-null.

The check walks the five rows using rules.value(row), so a short list counts as empty rules. It tests find and then replace, and the first fault wins. For the GBK test, I round-trip the text through encodeAnsi and decodeAnsi and compare. The message names the row (替换一 to 替换五) and the field, and the window test expects it after "保存失败：". The tests should cover a caret in a find text and in a replacement, a line break, and an emoji. Each should check the exact message and that re.txt still loads as it was.